When a configuration reload changes the [sparkplug] section, the gateway should not carry on in its old Sparkplug session as if nothing happened. Host applications track a node by the bdSeq of its NBIRTH. After such a reload they should see the old session end with an NDEATH carrying the old bdSeq, then a fresh NBIRTH with the next bdSeq. A later shutdown should report the new bdSeq in its NDEATH, and exactly once. Without this, a host cannot tell that the node's Sparkplug settings changed, and its view of the session can drift from the gateway's.

The existing test, NodeDeathCarriesTheBdSeqOfItsBirth, covers two ways a session ends. SIGTERM makes the gateway publish NDEATH itself. SIGKILL leaves the broker to deliver the will. In both cases the test first restarts the broker and waits for an NBIRTH with bdSeq "1", asking for a rebirth until one arrives. It then stops the gateway and expects a single NDEATH with bdSeq "1", QoS 1, not retained, holding only an Int64 bdSeq metric. A reload that touches [sparkplug] is not covered, and the gateway has to open a new session when that happens. Its bdSeq has to move on, and the NDEATH sent at shutdown has to match the newest NBIRTH.

I am extending the SIGTERM case rather than adding a separate test, because the setup it needs already exists: a broker restart that brings bdSeq to 1. After the NBIRTH with bdSeq 1, that case reloads the gateway through plant.ReloadGateway. The new configuration is SparkplugTable with "keepalive_s = 40" plus the same Poll("P1", "100"), and the call expects "reloaded" in the log. The only difference is in [sparkplug], which is the trigger I want to pin down. The subscriber should then see an NDEATH with bdSeq 1 and an NBIRTH with bdSeq 2. On the final SIGTERM the expected bdSeq is "2", so the table gains a reload flag and an expected bdSeq per case. The SIGKILL case keeps reload false and bdSeq "1". The NBIRTH-by-bdSeq predicate was a local lambda hard-wired to "1", so I turn it into withBdSeq, which takes the wanted value.

Once a reload has happened, the subscriber holds two NDEATHs. Waiting for "any NDEATH" would return the reload's one, and counting every NDEATH on the node topic would give two. So I record subscriber->Count() just before the stop. The NDEATH wait starts from that index, and the uniqueness check only counts messages from Since(before). The Subscriber helper probably needs a start-index parameter on WaitFor, plus Count and Since. Those still need a look and may have to be added.

Counting right after the first NDEATH arrives would not catch a duplicate that comes a moment later. A gateway that publishes NDEATH itself and also leaves a stale will could do exactly that. So I wait 500ms before counting and require exactly one. That is a bounded window, not proof, but it is cheap.

The log check used to look for "stopping on" in the SIGTERM case. I am changing it to look for "NDEATH 1" followed by a newline. That assumes the gateway logs a line in that form when it publishes an NDEATH, and this has to be checked against the gateway's logging. In the reload run, that line would come from the reload's death rather than from the stop, whose NDEATH carries bdSeq 2. The check pins the log format down more than it ties the line to the stop.

For the gateway itself: a reload that changes [sparkplug] has to publish NDEATH for the current bdSeq, then start a session with the next bdSeq and send NBIRTH again. The will held by the broker probably has to be replaced as well, or a later SIGKILL would deliver a will with a stale bdSeq. The SIGKILL case here does not reload, so the will after a reload is not yet pinned by a test. A reload that leaves [sparkplug] unchanged should probably keep the session as it is. I am not asserting that here, but it is worth keeping in mind.